Formatting numbers with a prepared pattern (the result grid's columns and the report export) drops to the slow general formatting for every value that lies next to a rounding half. Reports of pressures in steps of 0.1 psi hit such a value about one time in ten, so exports are slower than they need to be. Those values should take the fast path too, with text identical to what the general formatting gives. Digit writing on the fast path is also wanted quicker, since it runs for every cell of large reports.

Today `NumberPattern::fastFormat` and `walkFormat` both scale |v| by `kPow10d[decimals_]` and ask `wholeRounding` for the whole number. When that product falls within rounding noise of a half, `wholeRounding` cannot tell which way number() would round and returns false. The fast path then gives -1 and the caller formats the value the general way. That is correct, but values such as x.x5 are common in real data, so the slow path runs far more often than the name "fast" suggests.

For these doubtful cases I want to reproduce number()'s own rounding and not give up. number() takes the value to 15 significant digits and rounds in decimal, so I add `decimalRounding`. It reuses the existing `toDigits` and `roundAt` helpers, puts the kept digits back together into an integer scaled to 10^-decimals, and refuses when a × 10^decimals is not below 1e13, when it is not a number, or when the shift would leave the range. `patternRounding` tries the cheap `wholeRounding` first and only falls back to the decimal digits when that returns false. The common case stays cheap. A wider tolerance or long double in `wholeRounding` would only narrow the doubtful band and not close it, and it could still disagree with number(). Both `fastFormat` and `walkFormat` have to switch to `patternRounding` so that they keep agreeing. `decimalRounding` sits out of line because it pulls in the digit machinery that the header does not need.

The digit output also gets reworked. The integer part is currently written into a reversed scratch buffer one digit at a time, padded with zeros up to `minInt_`, and then copied out. The fraction is written with a division per digit. Instead I count the integer digits against `kPow10u` (capped at 16), raise the count to `minInt_`, and have `writeDigits` fill the field backwards two digits at a time from a pair table. The leading zeros come out naturally because the count covers them. Edge cases: an integer part of 0 counts as no digits, so with `minInt_` of 0 nothing is written, as before. An odd count ends with one single digit. For the fraction, `kept` digits are written after the trailing zeros are trimmed, which still allows zero.

Other changes go with this one. The grid model's per-row append probably becomes a block append for the export, and the report writer batches rows and hints the disk. Those share the goal of faster reports, but they do not depend on the rounding change.

The test should make sure that near-half values, nudged a few ulps either way and of both signs, are now all formatted on the fast path whenever the pattern takes the fast path at all. That means a count of halves formatted fast equal to the count of halves. The existing check that the fast text matches the general text for every value has to keep passing, because that comparison is what proves the decimal fallback rounds exactly as number() does.